Today the installer ends with exit code 1 whenever it stops without installing, whatever the reason. A second copy bowing out because another copy is running, a user cancelling the prompt about the running product, a damaged payload and a failed file copy all look the same to a calling script. Each of these should end with its own exit code, so callers can tell why the installer stopped.

The wizard tests for these paths all expect exit code 1. That holds for the second copy that shows its prompt and is dismissed with 确定, for the product prompt cancelled with 取消, and for the damaged payload run that the user ends with Wizard.Close. So the tests currently confirm that the reasons cannot be told apart. The installer is changing to give each stop its own code: 2 for another copy running, 3 for the product running, 6 for a damaged payload, and 7 for a failed copy (the last comes from the upgrade tests). I'm pinning each wizard test to its code and putting the reason in the failure message, so a mismatch says which path broke. Some checks stay as they are. The first copy must still be STILL_ACTIVE while the second exits, and it must still exit with 1 when it is closed without installing. Plain closing is not one of the specific failures, so it keeps 1.

The FailedUpgrade table gets a per-case expected code, 7 for the two copy failures and 6 for the damaged stream, in place of its shared 1. There are two choices for those tests: compare against the exact code per case, or only check that the code is nonzero. I'm using exact values, because the whole point is that callers can rely on them. The file-local log helpers there move to shared ones, InstallerLogPath and InstallerLogText. Where Utf8 now comes from still needs a check.